A device's GetDeviceCaps always reports the adapter's hardware vertex-shader version, even when it processes vertices in software. This covers software devices and mixed devices switched to software. Applications then choose shader paths the software pipeline doesn't match. The reported version should follow the current vertex-processing mode, and a test adapter should be able to set the software version.

Today D3D9Device copies the adapter's D3DCAPS9 into caps_ at construction, and GetDeviceCaps hands back caps_ unchanged. So VertexShaderVersion is the hardware value whatever the behaviour flags say. A software-vertex-processing device, or a mixed device after SetSoftwareVertexProcessing(TRUE), reports the wrong version. The software version is an adapter fact. I carry it through the seam adapter and D3D9AdapterFacts, with D3DVS_VERSION(3, 0) as the default, and copy it in Enumerate. CreateDevice passes it to the constructor, which stores it next to caps_.

I won't rewrite caps_ at construction or when the switch flips. That would mix mutable state into what should stay the adapter's snapshot. Instead GetDeviceCaps substitutes the software version whenever GetSoftwareVertexProcessing() is true, so switching back restores the hardware value for free. This relies on GetSoftwareVertexProcessing being true for software-created devices. The test should check that against all three creation modes. Hardware and software devices should refuse the switch and keep their version. A mixed device should go 1.0 → 2.0 → 1.0 as it is toggled. I'll also check that the seamed caps such as MaxActiveLights come through.